The program has two separate routines for replacing a file atomically. One writes settings text; the other is a general file utility. They have drifted apart. The settings writer follows a symlink to its target, refuses a directory, keeps the replaced file's permissions, and flushes the folder after the rename. The utility does none of the first or last of these, and it gives every new file 0644. Users can get different durability and permissions depending on which path saved a file. There should be one shared atomic-write behaviour, and settings errors should keep their current wording.

In `WriteFileAtomically`, the settings code first resolves one level of symlink. It then stats the target and fails with `EISDIR` if the target is a directory. Next it makes a temporary file beside the target, opening it with `O_EXCL` and a pid-plus-counter name, and retries on `EEXIST` for up to 100 attempts in all. The temporary file gets 0600 when a file already exists and `newMode` otherwise. The code writes with an `EINTR` retry, copies the old mode with `fchmod`, then fsyncs, closes and renames. Last, it fsyncs the folder. The `TemporaryFile` guard unlinks the temporary file on any failure. The utility's `writeFileAtomically` uses `mkstemp` and fsyncs before it sets the mode. It renames over the path itself, so a symlink gets replaced and its target is left alone. It never syncs the directory and has no mode parameter.

These are two copies of the same job, and that is why they drifted. Calling the existing utility from settings is not the fix, because it is the weaker of the two. It would drop symlink following, the directory fsync and the caller-chosen mode. Its errors are also whole Japanese sentences, while settings needs a bare reason to hand to `FailCreate`. So I will move the settings algorithm into a shared core routine that takes path, bytes and mode. On failure it will throw an exception that carries the reason separately from the message. The settings function then becomes a thin wrapper. It views the `string_view` as a span of `uint8_t` and catches `EFileWriteError`. It rethrows through `FailCreate(path, e.reason())`, so settings messages keep their form. Other exception types would propagate unchanged, and I need to check that the core routine throws nothing else in practice.

Once the logic moves, this file no longer needs `<atomic>`, `<filesystem>` or `TemporaryFile`. `FileDescriptor` and `Reason` probably still serve the read path and `CanCreateFileIn`, so they stay. This file will include `core/Exceptions.h` in place of `platform/Exceptions.h`. I have to confirm that every exception type it names is reachable from there.

In the utility header, the old declaration becomes `using core::writeFileAtomically`, and its implementation goes away along with the includes only it used. Existing callers pass two arguments, so the shared routine needs a sensible default mode. Keeping 0644 would preserve what those callers produce today for new files. Their failure messages will change, because the exception thrown changes. I should check whether anything catches `EFileError` around those calls and update it. The duplicated little-endian and big-endian byte readers in the icon and metafile code get the same treatment and move to a shared header. That part is mechanical.

There are edge cases to watch. A relative symlink must resolve against the link's parent folder. A bare filename must use "." as its folder. Empty content must still produce a file. A failure at any step must leave no temporary file behind. A failing `fchmod` on someone else's file must keep the temporary file's private mode and must not abort the write. Callers of the utility will now follow symlinks and sync the directory. That is a behaviour change, and I intend it.

Tests should cover several things through both entry points. Writing through a symlink must update the target and leave the link intact. An existing file's mode must be kept, and a new file must get the requested mode. A directory target must fail with the `EISDIR` reason in the settings message. No dot-prefixed temporary files may remain after a failed write, for example in a read-only folder. The byte helpers need a small round-trip test too.